When the disk fills up while a file is being saved through writeWholeFile, the save can fail without a useful error. The real cause, such as a full disk, should surface in the error message so users understand why their file was left unchanged.

Right now writeWholeFile makes a single file.write(bytes) call and, if the count differs from bytes.size(), throws with file.error() and file.errorString(). A short write on a nearly full disk is not necessarily an error: the write can take only part of the data and report nothing. In that case file.error() is probably still NoError, and the message we build says little about the cause. I want to keep writing the remainder from where the last write stopped. A later write then meets the disk-full condition and reports it properly. I loop on constData() plus an offset until everything is written.

If a write returns zero or negative, I throw. I use the file's own error when there is one. Otherwise I fall back to WriteError with qt_error_string(errno). The cancelWriting path in failure and the fsync check stay as they are. A test should confirm that several partial writes still produce the full contents. It should also confirm that a zero-byte write with no device error raises a WriteError failure instead of looping forever.